The device-line parser records each traffic counter by handing a helper two separate output fields: one for the byte total and one for the flag saying whether that total is a true count. All four call sites, in both the ASCII and the Unicode line cutters, must pair the in-bytes with the in-flag and the out-bytes with the out-flag by hand. A slip that mixes them would still compile and would quietly mislabel a counter. Each call site should name only which counter it is filling, so the value and its flag always land together. Parsed results must not change.

Today `set_bytes` takes the optional count, the unit, a reference to the byte total and a reference to the known flag. It stores `count.value_or(0) * unit`, which is 0 for a malformed counter and the wrapped product for one too large. It then sets the flag true only when the count is present and `n <= max / unit`. Nothing ties the two references to the same side of the line, so `line.bytes.in_bytes` could be paired with `line.out_known` and the compiler would accept it. That pairing is repeated at four call sites.

I want the helper to take the `DeviceLine` itself plus a choice of side, and to pick both fields internally, so a caller cannot split the pair. I considered returning a small struct holding the bytes and the flag, but every call site would then need two assignments again and could still cross them. Pointers to members would work, but they read more heavily than a plain two-value enum. So I add `Side` with `kIn` and `kOut`, and use a conditional to select `line.bytes.in_bytes` or `line.bytes.out_bytes`, and `line.in_known` or `line.out_known`.

The arithmetic must stay exactly as it is. That means the same `value_or(0)`, the same wrapping product and the same overflow test against `max / unit`. I compute `known` first and then write both fields, which changes nothing, because the inputs are values and not aliases of the outputs. The division by `unit` is unchanged, so whatever keeps `layout.unit_bytes` nonzero still applies. That probably deserves a look elsewhere, but it is not part of this change. The comment above the helper needs rewording to say it fills one of a line's two counters.

Tests should check each side on its own. For each side they should cover three cases: a malformed token gives 0 with the flag false, a count whose product overflows gives the wrapped value with the flag false, and an ordinary count gives the exact product with the flag true. They should also confirm that filling one side leaves the other side's fields as they were. Both `cut_ascii_line` and `cut_unicode_line` should be covered.